The Quorvane file-item action plugin is not reliably offered by KIO in context menus for files and folders. Its metadata advertises only a catch-all mime type. The plugin should be loaded for ordinary files and for directories, and the test should guard this.

Right now the test helper finds the plugin metadata, checks that the name is "Quorvane" and that mimeTypes() contains "all/all", then instantiates it as a KAbstractFileItemActionPlugin. That only proves the plugin loads when asked for directly. It does not prove KIO would pick it up. KIO probably filters file-item actions by the "KFileItemAction/Plugin" service type and by concrete mime types. A bare "all/all" is likely not matched the way we assumed, so the action may silently never appear.

I'll change the plugin's JSON metadata to declare the service type and list "application/octet-stream" for files and "inode/directory" for folders. The metadata file still needs a look to confirm where these keys belong. The test then asserts exactly those three facts, so any future metadata regression fails here rather than in a user's menu. Instantiation stays as is.